On AVX2 builds, the tiled accumulation step in level_tiles runs slower than the baseline non-AVX2 code. The generic 16-lane vector path apparently compiles into code that spills the accumulator through the stack instead of keeping it in registers, which undoes the gain from the wider target. This hot loop should be at least as fast as the baseline on AVX2 for 8-, 16- and 32-bit inputs. The results must stay bit-identical to the current generic path.

Right now level_tiles walks the output in tiles of L lanes. For each tile it sums m shifted windows of f, starting at base - ranks[c], into a lanes32 accumulator, then multiplies by coef and adds into acc. lanes32 is a GCC vector of L uint32 values. With L at 16 that is 512 bits, wider than any AVX2 register. So the compiler splits it, and here it routes it through memory. That fits the slowdown against the baseline.

Under SUBSCAN_AVX2 I want to keep the 16 lanes in two __m256i registers, lo and hi, holding lanes 0–7 and 8–15. I add a static_assert that L is 16, so a later change to L fails at compile time. I pick the widening load by sizeof(T). Bytes take one 128-bit load, with cvtepu8 on the low half and on the half shifted down by 8 bytes. 16-bit values take two 128-bit loads with cvtepu16, the second at src + 8. 32-bit values load straight into each register. All widening is zero-extension. That matches the current conversion into uint32 only if T is unsigned, which I think it is but still need to confirm at the callers. mullo_epi32 keeps the low 32 bits of the product, and add_epi32 wraps. Both match the uint32 wraparound of the generic path. All loads and stores are unaligned, so nothing changes for callers about alignment. The AVX2 block returns before the generic loop, which stays in place for other builds.

A test should run level_tiles with and without SUBSCAN_AVX2 and check for identical acc. It should cover every element width, several values of m including 0, and tiles above 1. It should use values near the type maximum and a coef large enough that the product overflows 32 bits.